The linear-phase low-band benchmark has to match how the splitter is now driven: it works in chunks of a prepared maximum size, not one sample at a time. The benchmark should keep measuring the same realtime workload of two splitters at 48 kHz, 512 samples per iteration, without relying on the old per-sample interface.

At present the benchmark prepares each LinearPhaseSplitter with only the sample rate. For each of 512 samples it advances a sawtooth value x, pushes it into both splitters, and reads low() each time. The splitter now takes a maximum chunk size in prepare. It filters a whole chunk at once: the caller writes samples by index, asks lowBand for a block of outputs, then calls finishChunk, which shifts the last length-1 inputs to the front of history. push and low() are gone, so the benchmark has to follow the processor's new pattern.

I prepare with 512 and keep a 512-float output buffer. For each splitter I write 512 samples, call lowBand, pass low[0] to DoNotOptimize, and call finishChunk(512). The loop order changes from sample-outer to splitter-outer. That means the two splitters now see different stretches of the sawtooth, not the same sample. This doesn't matter for timing. The realtime counter stays at iterations × 512 / 48000, so results remain comparable in meaning.